Three things about the device are wrong or missing. Point sprites come out upside down in one kind of target: the window and our own framebuffers disagree on which sprite row lands at the top of the picture. Reading the back buffer can return alpha values other than opaque, even though its format has no alpha, so comparisons against expected images fail. And the per-frame statistics cannot tell how many depth/stencil clears were made for draws that test depth or stencil. That count is needed to check that these clears happen only when a draw needs them.

In bindTarget, when clip control is available and the target switches between window and framebuffer, I call glClipControl to put the window's origin at the upper left. The comment says this makes point sprites match our framebuffers too, but it does not. Clip control flips rasterisation, yet the point sprite coordinate origin is a separate piece of state. So one of the two targets gets its sprites upside down. The fix is to set GL_POINT_SPRITE_COORD_ORIGIN in the same branch, using the same upper-left or lower-left choice, so both move together. I will also correct the comment. Because the setting only changes when _upperLeftOrigin flips, I should check that the initial value of _upperLeftOrigin agrees with GL's default for both states. The path without clip control is untouched.

readBackBuffer currently hands off straight to readSurface, which returns whatever alpha sits in the storage. The back buffer's format has no alpha, and the window shows none, so the bytes should read opaque wherever the buffer lives. I will set every fourth byte to 0xFF after a successful read and update the header comment to match. readSurface for real render targets keeps its alpha, because those formats may carry it.

For the statistics, clearWhatTheDrawTests is the single place that issues the deferred depth/stencil glClear, so I increment a new counter right after that clear. Like the other counters apart from presents, it goes through since() in noteFramePresented, and the struct in the header needs the new field. Tests should cover several cases. A depth-tested draw into a freshly cleared target should count one clear in _lastFrame. A second such draw in the same frame should probably add none, since _pendingClear drops the bits it handled. The back-buffer readback should return alpha 255 everywhere, and a point sprite should put its top row at the top of the picture in both the window and an offscreen target.